A placeable-less WMF whose window record is cut short has no test coverage. Such a record should set nothing, neither for the frame the picture takes nor during playback, because the bytes after it belong to the next record. The expected result is that a window extent set earlier still frames the picture and the drawing lands where it should. Separately, the metafile and icon tests each carry their own copy of the same "message of the decoder's error" helper. One shared helper is wanted so the two cannot drift apart.

The existing test for WMFs without a placeable header checks that the picture takes its window or, failing that, its drawing. It never feeds a window record whose declared size is too small for its parameters. I build one with WmfBuilder: a red brush, WindowExt(8, 6), then a record of function 0x020B sized at only 3 words, so it has no room for its arguments, then the brush selection and Rectangle(1, 1, 6, 5). If the frame scan or the player reads the missing arguments from the following bytes, the origin shifts and the rectangle moves or vanishes. The expected raster on the 8×6 canvas is the outlined box with a red interior at columns 1 to 5 and rows 1 to 4, which is only right if the truncated record is ignored in both places. Whether the decoder already does this for both the frame and the drawing needs a look. If one of them reads past the record end, it needs the same bounds check the other uses.

For the error checks, the metafile tests define ErrorOf(file, wmf) and the icon tests define ErrorOf(file). Both do the same thing: call the decoder, catch picture::LoadError and return its what(), or return "(no error)". I move this into the shared pictest header as a template over the decoder callable that takes the byte vector. That header then needs picture/picture.h and <cstdint>.

Call sites pass picture::DecodeWmf, DecodeEmf or DecodeIcon directly. In the metafile loop a conditional picks the decoder. This works because both decoders have the same signature. The expected messages, "Metafile is not valid" and "Icon image is not valid", stay exactly as they are, so the refusal tests pin down the same behaviour as before.